Today we only test creating stores and databases on a host disk that is either full or has ample room. We are missing coverage for partial room, where creation runs out partway through. We need tests that walk a range of room amounts and confirm that each creation either succeeds whole or refuses with the expected "not enough space" message and leaves no stray files behind.

The test fixture already has OnAFullHostDisk and OnAHostDiskWithRoom, which run a callback in another process on a disk under `hostDir` with a fixed amount of room. Each test would still have to guess which byte counts are interesting, and a guess that lands only on "none" or "plenty" misses the failures in between. A better way is to learn the amounts from a logged run. I run the action once with all the room it wants, which I pass as 1LL << 40, and have the preload write each write that needs room, as "USED COUNT PATH", to a log named by QUORVEL_NOSPACE_LOG.

From that log I build the list of rooms. It starts with zero. Each time the log turns to a different file from the write before, I add a room that runs out halfway into that write. Then I add the total divided evenly into `spread` parts, default 8, and finally the total plus 8192 so there is room to spare. The log must be removed afterwards so it doesn't count as a stray file. Tests should check that some rooms give a made store and some give a refusal, and that a refusal leaves no -wal, -shm or -journal file beside it.